The fuzz targets for document and storage loading each repeat the same pattern for every object type: open a braced block, declare a default-constructed object, and hand it to LoadAndCheck. This boilerplate makes adding new cases noisy and easy to get wrong. Each case should become a single line naming just the type.

Right now, in this fuzzer's switch on data[0] % 3, case 0 declares a CEditorDoc and case 1 declares a CSegmentierungenStorage. Each gets its own braced scope so the local can be declared inside the case, and each passes the object to LoadAndCheck(object, input). Another fuzzer does the same thing with CBook and CFragenMap. Both cases only need a fresh object that is loaded and checked, so the local variable and braces are pure ceremony. I'll add a LoadAndCheck<T>(const Bytes&) overload next to the existing one in the pellix::fuzz helper. It default-constructs a T and forwards to the reference version.

The overload can't change behaviour: each case still gets a new object per input, and the bool the reference version returns was already ignored at these call sites. Once the local is gone, the braces around cases 0 and 1 can go too. The default branch keeps its braces because it still declares CString locals. Overload resolution stays clear because the new template has one parameter and the existing one has two. It does require T to be default-constructible, which both types already are here. Other fuzzers with the same pattern should probably be switched over as well. No new test is needed beyond the fuzzers still building and running.